The per-stage latency breakdown is printed as a median for each stage, alongside a median total. Each stage's median can come from a different click, so the stages don't add up to the total shown. The breakdown should describe one real click whose stages sum to its total, so the table can be trusted.

Right now `medianStages` sorts each stage column on its own and takes the middle value, then does the same for the row totals. With three clicks whose jitter-buffer and playback-FIFO times move in opposite directions, the stage medians can both be 20 while the middle total is 50, so the printed table disagrees with itself. A fix has to pick a single click and report all of its stages. My plan is to compute each row's total, keep its index, find the middle one with `nth_element`, and copy that row out with its total last. The function does not sort in place, so the input can become `const`.

If `count <= 0`, the output should be all zeros. Since the name and meaning both change, I'll rename the function to `medianClick`. The two callers need their headers reworded to say "the median one of N clicks" instead of "median of N". The test should build rows where per-stage medians would give the wrong answer. It should then check that the chosen total is 50, that the stages are those of that click, and that they sum to the total.